The drive chooser only keeps display strings, "Label(X:) - NTFS". When the user presses Scan, the program works out which drive was meant by reading the letter back out of that text and looking it up in a global drive table. That breaks down once letters repeat (they start again at C past Z), so two entries can both say "(H:)". A label with parentheses or a colon also makes the text a poor key. Each entry should carry its drive, with its path and offset, so Scan opens exactly the volume the user picked. The text and the sort order stay as they are now, and nothing is preselected.

Today DriveChooserItems takes DriveTable drives and keeps only those whose file system is exactly "NTFS". It formats each as "%s(%c:) - %s" and stable-sorts the strings case-insensitively, falling back to a case-sensitive comparison on ties. The caller fills the combo box with that QStringList. At scan time LetterOfDriveItem finds the last ":)" in the chosen text and returns the character before it, and the letter is then mapped back to a device. Identity therefore depends on the letter alone. Two images given the same letter, such as "disk(H:)" and "Disk(H:)", can't be told apart, and the lookup goes through global state. WhyNotAnNtfsVolume also opens the device itself through DeviceFile and reports errno text separately from VolumeReader's failure reason.

I'd rather keep the Drive value in the item's Qt::UserRole than parse text or keep a side vector indexed by row. A side vector would go stale when the combo's order or contents change, and parsing is the thing that breaks. To store it I need Q_DECLARE_METATYPE(qv::Drive) in the header, which now depends on app/DriveList.h instead of DriveTable. For sorting I'll build the texts once, sort a vector of indices with the same comparator as before, and add items in that order. That keeps each drive paired with its own text without re-deriving anything. The text now always says NTFS and no longer filters by file system, probably because the drive list only lists NTFS volumes. That needs checking where the list is built.

For edge cases, the fill has to clear whatever the combo already holds and end with index -1, so nothing is chosen by accident. Reading the chosen drive returns nothing when the index is negative or the data can't convert to Drive. An empty drive list should leave an empty, unselected chooser. Labels containing "(Z:)" or a colon no longer matter. WhyNotAnNtfsVolume can hand VolumeReader a Source built from the image and return the error's text, so the open failure and the not-NTFS reason come through one path. The main dialog's Scan handler and the UI tests that chose images by letter will need to use the stored drive instead.

The test should pre-seed the combo with a leftover item, then fill it with an empty list, a plain three-drive list, and a hard list. The hard list has a missing label, a label with parentheses and a colon, and two labels that differ only in case under the same letter. For each case it should check the texts in order, that each item's data is the matching drive including path and offset, and that nothing is chosen.